mapinfo's --range check for colour range ends lives only in its argument parser: finite, at most a kilometre either way, MIN below MAX. The Python module now draws the same pictures and accepts a colour range too, so it needs exactly the same rule. Two copies would drift apart. There should be one rule for both, and mapinfo's accepted input and its error message should not change.

Right now parse_height rejects text that isn't wholly a number. It also rejects any value that is not finite or whose magnitude exceeds 1e12 nm, which keeps the span finite. After both ends are parsed, parse_arguments checks range[0] < range[1]. The header that sits next to the picture code now declares colour_range_valid(min, max), described as both ends finite, at most a kilometre either way, and min below max. That is the same judgement, just in a place the Python binding can reach too. So I narrow parse_height to syntax only, meaning the whole text must be a from_chars number. The --range branch then calls colour_range_valid on the pair, and <cmath> is no longer needed here.

I'm keeping the syntax check inside parse_height. It is about the command line: the text has to be a number with nothing after it. The usage message stays as it is. Tests should check that --range still rejects inf, nan, 1e13, an equal or reversed pair, and a trailing-garbage argument. They should also check that ±1e12 and ordinary values still pass. The Python side should refuse the same values.